The main form's controls are public, and tests reach straight into members such as TimerStart. I want the controls to be private to the form. Tests should find them by their object names, the way other code is meant to. Today the three timers and the tray icon cannot be found that way: the timers have no parent or name, and the tray icon has no parent. Finding them must not break destruction of the form.

TForm1 holds TimerStart, TimerLogCheck and TimerCheckChanges as plain members. The constructor only sets their intervals, so they are neither children of the form nor named. TBNArea is made without a parent, so a child lookup from the form never reaches it, even though it already has an object name. Once the controls section in the header becomes private, the fixture's WaitForStart has to look up "TimerStart" with Find<QTimer> on the form. That only works if each timer is a named child of the form. So in the constructor I give each timer this as parent and set its object name from a small name table, and I pass this as parent when making the tray icon.

The risk is a double delete, since these objects are owned by members, not by Qt. Members are destroyed before the QWidget base. Each QObject takes itself out of its parent's child list when it is destroyed, so by the time the base deletes its children, the timers and the tray icon are gone from the list. I note that ownership rule in a comment. A test should check that Find<QTimer> returns the named timer, that WaitForStart still works, and that the form closes without a crash.